Serving an embedded asset is slower than it should be. Each stream is decompressed in pieces into a vector sized by guessing at about four times the compressed length, so the bytes get copied along the way, and the response handler then copies the whole result again into its own buffer. Yet every table entry already records its decompressed size. I want each asset decoded once, straight into a buffer of exactly that size, and handed to the response without another copy. A corrupt entry whose recorded size disagrees with its stream, in either direction and including absurd sizes, must be refused whole so that serving falls through to the next candidate as it does for any stream that fails to decode. It must never return a partial file or write past the buffer.

Today brotli_decompress takes only the stream. It reserves a vector of max(stream.size() * 4, 4096) bytes and calls BrotliDecoderDecompressStream with no output buffer of its own, in a loop. It drains each piece with BrotliDecoderTakeOutput and inserts it into the vector, and it repeats while the result is NEEDS_MORE_OUTPUT. The caller in the WebKit scheme handler then copies served->body into a fresh GBytes. The vector guess is usually wrong, either a reallocation or waste, and there are two copies on top of the decoder's own ring buffer. None of that is needed, because AssetTable::get has entry->size available and simply ignores it.

My plan is to pass the size in. I allocate exactly that many bytes and make a single DecompressStream call with all the input and next_out pointing at the buffer. Resizing a std::vector would zero-fill bytes the decoder is about to overwrite, so I add a small owning type, AssetBytes. It holds a unique array allocated with new (std::nothrow) and left default-initialised, plus a size. It offers release(), so the Linux handler can give the buffer to g_bytes_new_with_free_func with a delete[] free function instead of copying it. It also needs data(), size(), empty(), a bytes() span view for content_type_for, and an operator== against a span, so the tests can keep comparing against vectors.

The hard part is the edge cases. For size 0 I still allocate one byte, so a null data pointer only ever means the allocation failed. A size near SIZE_MAX makes the nothrow new return null, and I turn that into nullopt, since only a corrupt table can hold such a size. The check after decoding has to be exact. SUCCESS is required, because a stream longer than the buffer ends in NEEDS_MORE_OUTPUT and a truncated one in NEEDS_MORE_INPUT. avail_in must be 0 to reject trailing bytes. avail_out must be 0 to reject a stream shorter than the stored size, which would otherwise serve uninitialised tail bytes as part of the file. The decoder never writes beyond avail_out, so a stored size that is too small cannot overflow anything. The empty input with size 0 still fails, because it isn't a complete stream.

The other call sites need to follow. ServedAsset::body becomes AssetBytes. serve_asset passes body->bytes() to content_type_for. The trace line in the handler must use the size captured before release(). The header comment on serve_asset should mention the single decode. The embedded-asset tests hold an AssetBytes and build a vector where they index into the bytes. The TestTable helper needs a way to give raw streams a stored size, defaulting to 0.

The tests should keep the existing good, empty, truncated and trailing cases, now with explicit sizes, plus the 3 MB stream decoded in one pass. A new test should feed a valid stream with sizes 0, 1, one less and one more than the right size, four times too large, SIZE_MAX and SIZE_MAX/2, and expect nothing each time. Through a corrupt TestTable, it should also check that short, long and huge entries make get() empty and that serve_asset falls back to index.html.